The Esc handling for mywindows passes window ids around as bare 16-bit integers. The escape table names some ranges by the mywindowid constants and others by raw numbers (0, 3–4, 10, 14–15, 48, 19), so a reader cannot tell which box each row closes. Nothing stops a form id, view id or prompt id from being passed where a mywindow id is expected. The close handlers and the table should take mywindow ids as their own kind, and every row should name the windows it covers. That keeps Esc behaviour readable and lets the compiler catch a mixed-up id.

Today closeoptionmenu, closemenu, closechooser, closeprompt and leavebybutton all take a std::uint16_t. The escapeentry struct holds first, last and a close pointer of that same plain type. The escapetable mixes mywindowid::skinchooser, optionsmenu and prompt with literal ranges such as {3, 4} and {14, 15}. The numbers work because they equal the ids, but they say nothing, and they would not catch a form id or prompt id passed by mistake. Elsewhere in the project ids are becoming distinct types: form::id, view::id, prompt::id and mywindowid::id, with noid taking the place of 0xFFFF. This file should follow.

I am changing every handler parameter and both range fields of escapeentry to mywindowid::id. I am also giving the function pointer that signature, so each table row has to name a mywindow. Each literal gets replaced by its named constant: 0 is timermenu, 3–4 is fileoptions through lockedfileoptions, 10 is billsort, 14–15 is personalcontactsort through businesscontactsort, 48 is reminderlogsort, and 19 is editoptions. The ranges only hold if those constants keep the same values and order, so I should check the ids header. In particular, lockedfileoptions must be the one after fileoptions, and businesscontactsort the one after personalcontactsort. Otherwise a range could quietly cover a different window.

I am not writing an enum-range helper or splitting the ranges into single rows. The first/last pair already works, and keeping it means the lookup that walks the table needs no change, as long as the typed id still compares with <= and >=. leavebybutton indexes mywindows[id]. That indexing has to accept the typed id, probably through a conversion or an overloaded operator, and I need to confirm it compiles.

Callers that hand a raw integer to these functions or to hidemywindow will now fail to build. That failure is the point, and each one gets fixed at the call site. A test should press Esc with each table window open and check that the window closes in the expected way. At least one test should cover a window inside each former literal range: timermenu, fileoptions and lockedfileoptions, billsort, both contact sorts, reminderlogsort and editoptions.